The four helpers that open a SolidWorks, PDF, HTML or AUTOMGEN file with the default application are harder to read and maintain than they need to be. Each one wraps its error message in its own small formatting function, and a GCC-only pragma around all four silences the truncation warning. A reader has to look past that machinery to see the plain message text. I want each helper to state its title and message text directly, with no compiler-specific warning suppression. The behaviour must not change: the same paths open, the same messages appear, and long messages are still cut to fit.

Today `ouvrir` is a template over a `Format` callable. It builds `directory` + `fileName` into a 260-character `chemin` and checks that the result fits. If the path does not fit, or `OpenDocumentInDefaultViewer` returns non-zero, it calls the callable to fill a 260-character `message` and passes that to `MessagePopup` under the given title. The wait cursor is on for the whole call. Each of `GenOuvrirSW`, `GenOuvrirPdf`, `GenOuvrirHtm` and `GenOuvrirAgn` passes a lambda whose only job is to call `std::snprintf` with a fixed format and `chemin`. All four sit inside a `#pragma GCC diagnostic` push/pop that turns off `-Wformat-truncation`.

The lambdas probably exist so that each `snprintf` call sees a literal format. That lets GCC check the format, but it also lets GCC predict that a long path can overflow the message, which is why the pragma is there. Truncation is intended, and the file's comment says the message is cut. So what these lambdas buy is a check that four fixed strings with one `%s` each are well formed, paid for by a template, four lambdas and a GCC-only pragma.

I will make `ouvrir` a plain function that takes `const char *format` and formats the message itself with `std::snprintf(message, sizeof message, format, chemin)`. The callers then pass only the title and the message text, and the pragma goes away. I also considered keeping the lambdas and only dropping the pragma. That would bring the truncation warnings back on every GCC build for no gain, because the behaviour they report is wanted. Building the message in each caller would spread the buffer handling around again. Passing a format string keeps the buffer size and the `snprintf` call in one place. I will extend the comment above `ouvrir` to say that the format's single `%s` receives the path, since that is now the caller's contract.

The cost is that the format reaching `snprintf` is no longer a literal, so compile-time format checking is lost. Warnings such as `-Wformat-nonliteral` may appear if the build enables them; I need to look at the project's flags. Each format must contain exactly one `%s` and no other conversion or stray `%`. I will check all four texts for this. The `''%s''` quoting and the accented characters are harmless. Every caller is in this file and passes a literal, so I can review the contract by eye. Adding a format attribute to `ouvrir` would tie it to GCC again.

The edge cases stay as they are. When the joined path is longer than the buffer, `tient` is false, nothing is opened, and the message shows the cut `chemin`. When the message text plus the path exceeds 260 characters, `snprintf` still cuts it and still ends it with a terminator. `titre` and the texts stay word for word the same, and `SetWaitCursor(0)` still runs on every path.

A test should check that each of the four entry points, when the open fails, shows its own title and its message with the full path in the quotes. It should check that a path too long for the buffer is never handed to `OpenDocumentInDefaultViewer` and still produces a message. It should also check that a very long path gives a message cut at the buffer size without overrunning it, and that the wait cursor is restored in every case.